The comment above the two-group placement limits is unclear. It calls the limit "below TWO_GROUP_REACH times" in one place and "more than twice" in another, which leaves the case of exact equality open. It also does not say which way the 0.06% error rise was measured. It should state the bound and the measurement exactly.

The comment says groups are placed only where their own spread is below TWO_GROUP_REACH times the best block's error. It then justifies this by what happens where the groups "err more than twice that block". Those two readings disagree at exactly twice. "The error of the pictures measured rose by at most 0.06%" also does not say that the rise is what you get by skipping the placements. I still need to check that the comparison in the code is strict, as "below" suggests. If it is, I will phrase the skip condition as "TWO_GROUP_REACH times the error of the best block or more", so that equality falls on the skip side.

I also want to say why the groups' own spread is a fair bar: it is about the least any placement can reach. I will open the paragraph with "Nor are they placed" so it reads as a second condition after the low-spread one. The values TWO_GROUP_SPREAD = 0.5f and TWO_GROUP_REACH = 2.0f stay as they are. Since this is wording only, no test changes. An existing test that pins the boundary would simply stay valid.